When I type a name into the style box on the toolbar and the document's style list has no style by that name, I have no quick way to make one there. The box should ask, through a Yes/No confirmation that names what I typed, whether to create a new style from the current text's formats. Yes should add that style to the list and give it to the paragraph. No should leave both the list and the paragraph's style as they were. This matters because defining a style from formatted text currently means leaving the toolbar.

The existing end-to-end test, OnlyAChoiceInTheStyleListAppliesAStyle, covers names the list already holds: picking one gives its style to the paragraph. A name the list lacks probably goes nowhere today, so the user gets no chance to turn what they typed into a style. What I need is a confirmation step at that point, and then either a new style built from the text's formats or no change at all.

The prompt should be a plain confirmation message box with Yes and No buttons and the typed name as its only argument. It fits message number 2100. I would rather not add a dialog for this: a yes/no question needs nothing more, and the harness already records message boxes and can queue answers. The dialog table is now being tightened so that a row without an entry has to name what installs one at runtime. Whatever this feature touches there probably needs a look, so that the table's tests still pass and no request gets cancelled silently.

The test runs both answers in one loop under SCOPED_TRACE, each in a fresh harness. It types some text and records the style count and the paragraph's paStyle. It queues the answer, types "Pull quote" into the StyleByName box, and checks that exactly one message, 2100, was shown as a YesNo confirmation with that name. For No, the count and the paragraph's style must not change. For Yes, the list must grow by exactly one, and the paragraph's style index must be in range and point at a style named "Pull quote".